When init keeps an existing kiv.yml, the rest of the flow assumes the user has already agreed to run dbt and generate the semantic models. The command needs one clear question for this, defaulting to Yes, whose answer decides whether generation happens now.

The init header declares split_directory_answer, relative_to_project and the kept-kiv.yml step. That step's comment says the generation question was already answered Yes, so the caller has to ask it first. I want that question declared here as its own step, returning platform::Result<bool>. A prompt can fail, for example when the terminal cannot be read, and that failure should reach the caller as an error instead of turning into a quiet No. Yes is the default, so an empty answer means go ahead.

split_directory_answer probably only matters inside the code that reads the directory answer, so I take it out of the header and drop the vector include, since nothing else declared here needs it. I still need to check every caller and test that uses it. Tests of the splitting would then go through the directory prompt instead. For the new question, tests should pin down that an empty answer gives true, an explicit no gives false, and a prompt failure comes back as an error.